The key-table check accepts a table whose only zero byte is its first byte. Such a table runs out exactly like one with no zero at all, so packing can accept keys that produce a file which cannot be read back. The usability check and its documentation should match how tables are actually consumed, so that packing rejects these keys and unpacking agrees.

Right now IsUsableKeyTable returns true whenever the table contains a zero byte anywhere. The header comment states the rule the same way: any zero sends the table index back to the start. That is not quite how the walk behaves. Reaching a zero resets the index to 0, but a zero at index 0 is simply used once as a plain 0. The index then moves on and never comes back. A table whose only zero is the first byte is therefore exhausted just like a zero-free one. Because PackIft says keyA and keyB must each hold a zero, it would accept such keys and write a file that UnpackIft later rejects with std::nullopt.

The fix is to search for a zero starting at index 1 and treat only that as usable. I don't want to special-case index 0 in the unpacking walk, because the walk already matches the format. I will rewrite the IsUsableKeyTable comment and reword the PackIft and UnpackIft comments to say "usable" rather than "has a zero byte".

Edge cases include an empty table, a one-byte table holding only a zero, and a table with zeros at index 0 and at a later index, which should be accepted. I still need to check every caller of IsUsableKeyTable, probably PackIft and maybe UnpackIft, so they rely on the new rule. Tests should pin down several things. A table with a zero only at index 0 is rejected, and one with a later zero is accepted. PackIft returns std::nullopt for a leading-zero-only key. Packing with usable keys round-trips through UnpackIft.